Several modules each keep their own per-cube-size lookup tables: a static array sized kMaxSize + 1, a parallel "built" flag, and the same check-build-return code. This repeats the same logic in every module, and the sizes can drift. In one place the array holds only 4 entries instead of kMaxSize + 1. I want all per-size tables built lazily in one consistent way, so every module behaves the same.

Here, PiecesOf(n) keeps a file-scope array sets[kMaxSize + 1] and a bool array built[kMaxSize + 1]. On the first call for a size it runs Build(n, &sets[n]) and marks that size as built. The reachability lists, the rotations, the cubie places, the move-cycle tables and the big-cube layer perms each repeat this pattern with their own flags. The places table even uses a hard-coded size of 4. I am adding one template in cube/size_tables.h, TableOfSize<T, Build>(n), that owns storage for each size and calls Build(n, T*) once per size. Each accessor then shrinks to a single line. Build already has the (int, PieceSet*) signature, so this file only needs the include and the one-line accessor.

Tables that were bare arrays, like the rotations and move lists, need a small wrapping struct so they fit the single T shape. Builders that call other tables, as the places table does through PiecesOf, must still work. A test should check that PiecesOf(n) returns the same reference each time, for every size up to kMaxSize.